The gateway has no component that owns the inputs attached to simulation sessions. It manages sessions, devices, platforms and upgrades, but nothing holds session inputs. The gateway should own a session-inputs manager alongside the sessions manager. It should live as long as the gateway, know the partition path like the other path-aware components, and be reachable by the rest of the code through the gateway.

Today the gateway class holds its managers by value: m_sessions, m_devices, m_platforms, m_upgrader and m_updater. Each is built in the constructor's member initializer list with the gateway as parent. The partition path is pushed to m_sessions and m_updater through SetPartitionPath once the install folder is known. Handling session inputs needs the same kind of owner and lifetime, so I'll add a CLASS_SIMULATOR_SESSION_INPUTS_MANAGER member right after m_sessions. I'll also add an accessor, GetSessionInputsManager, that mirrors GetSessionsManager, so callers that already go through the gateway can reach it.

I'm keeping it as a separate manager rather than folding inputs into the sessions manager. This keeps the sessions manager focused and matches how devices and platforms are split out. Member declaration order sets construction order. So m_sessionInputs(this) has to sit between m_sessions and m_devices in the initializer list to avoid reorder warnings. It also needs SetPartitionPath called beside the other two, or it would work with an empty path. I'm tidying the origin-refusal trace to run the origin through TraceFormat::ClientText in the same pass. A test should check that the accessor returns a live manager and that the manager receives the partition path.